The recovery CLI can only list files or recover them. There is no way to see the partitions on a device before choosing what to scan. Users need a `partitions` command that reports a device's partitions, so they can pick the right one to work on.

Right now `Cli` parses the arguments with `ParseCommandLine` and then makes a two-way choice. If the command is "list" it calls `RunList`, and anything else falls through to `RunRecover`. So a "partitions" command, even once the parser accepts it, would end up running recovery. That is the gap. I add a third case for "partitions" that calls a `RunPartitions` handler, declared in a new `cli/device_commands.h`. It uses the same signature as the other runners so that output and status are collected the same way into `CliRun`.

I keep the chained conditional rather than switching to a lookup table, because three commands don't justify the extra structure. Elsewhere, `ParseCommandLine` probably needs to accept "partitions" and its arguments, and the handler itself has to be written. Tests should check that "partitions" reaches the new handler and not recover, and that "list" and the default recover path behave as before.